Growing a book sometimes stalls a single add for milliseconds. When system memory is fragmented, the first touch of a newly grown pool chunk or bucket table makes the kernel compact memory. Adds must stay fast under fragmentation, without slowing deep books, and the design notes must say so.

Today allocate_block passes every block aligned to a large page to advise_large_pages. On Linux that calls madvise with MADV_HUGEPAGE on the whole large pages inside the block. When memory is fragmented, the kernel then compacts memory inside whichever call first touches the block, which is the add that grows a pool chunk or a bucket table. That is roughly 2 ms per MB against 0.35 ms for small pages, so the add stalls. Deep books ran no faster with the advice, so I am dropping the advice completely rather than limiting it to some sizes. I keep the large-page alignment so that a system whose transparent huge pages are set to "always" can still back these blocks on its own.

In the memory code I remove advise_large_pages, its sys/mman.h include and its Linux and other-platform branches. allocate_block becomes a plain aligned operator new after the cache lookup. The header comment on large_page_bytes gains the explanation of why nothing calls madvise. I also update the pool comments in add_chunk and on the class. In this file's overview I reword the entries note: later chunks sit on large-page boundaries, and no block asks for large pages. The notes on the block cache stay as they are. A test could check that blocks of a large page or more are still aligned to large_page_bytes, and that the recycled-block cache still hands those blocks back.